The record cache and the index page cache each keep their own lookup from a number to a cached entry. The record cache uses a hand-written open-addressed table and the index page cache uses a general hash map. The block cache and the page cache also have fixed budgets whatever the file's size, so large files get a cache that is too small. The caches should share one well-tested number lookup. Their budgets should follow the file's size within set limits, and the block cache's eviction order should be described correctly. Tests should pin down both behaviours against simple models.

Today RecordCache carries its own linear-probing table. Find walks from Home(number) until it meets the number or an empty slot (number 0). MapInsert doubles the table once it is half full. MapErase does a backward shift so that later entries of a probe run stay reachable. IndexStore keeps a std::unordered_map per PageList, keyed by page offset. Its budget is a fixed page_budget_ of 8 MB of pages. In this test file, the block cache test covers a short last block, a dropped range being read again, and least-recently-used eviction. The header comment mentions only the index page cache's budget.

I want one table behind both caches. The record cache's table already fits how these numbers behave: record numbers sit close together, page offsets come in even steps, and 0 is never a real key. So I am lifting that table into a shared NumberMap with Find, Assign, Erase, Size and Clear, and letting the page lists use it in place of unordered_map. Assign returns the entry it displaces. That lets RecordCache::SetNumber keep invariant (1), because the record that held the number before has its number cleared, without the map reaching into TRecord. Keeping unordered_map for pages would have been less work. But then the two caches would still differ, and each lookup on the key search path would go through a node-based map.

The subtle part of the shared table is erasure. If an entry is removed from the middle of a run and nothing after it is moved back, a later Find can stop at the hole. Growth rehashes everything, and it has to keep doing that correctly while entries come and go. So the test runs 20000 random steps of Assign, Erase and Find against a std::map. It asserts that Assign returns the model's previous value or nullptr, and that Size matches after every step. Every 4000 steps it sweeps the whole model through Find. The numbers are a third record-like (1 to 5000) and the rest offsets of the form 1 + k·64. This mix gives long runs that collide at the same home slots. The test also pins that Find(0) is nullptr and that Clear empties the map.

For the block cache, the budget now comes from the file's size. I need a test of the rule: the budget never falls below the one given, it grows to the file's block count, it stops at kLargestBudgetBytes / B, and a budget of 0 stays 0 even for a large file. A file of 20 blocks plus one byte gives 20 blocks, so the count rounds down. A file of 2^40 bytes hits the cap. The existing block-cache test's comment should describe the clock-style eviction: the block not used since the hand last passed goes first. The file's opening comment should name the new coverage.

Elsewhere, IndexStore's TakeSlot and ShrinkPageLists read PageBudgetNow(), which is 8 MB or the file's size up to 128 MB. ShrinkPageLists reads it once before its loop. The eviction paths call Erase instead of erase. The header comment needs the same update, and the unordered_map include goes.